On Windows, when a run writes into a folder that does not exist yet, the tool should make the missing folders itself, including long paths and UNC shares. If the run then fails, the folders it made should be removed again, so the disk looks as it did before. Otherwise a failed run leaves behind empty directories the user never asked for. When a part of the path is a file and not a folder, the run should refuse with a "not a folder" error and not go on with a vague system error.

The Windows branch of Folder can open and close a folder that already exists, but it cannot make a missing target while keeping track of what it made. A failed run already promises to remove "the files this run created", and folders it made for the output should get the same treatment. So I need an object that makes the missing parts of a path, remembers each folder it actually created, and removes those folders in reverse order when it goes away.

I am not using std::filesystem::create_directories. It does not say which levels it created and which already existed, so it can't be undone exactly, and its handling of long paths on Windows is unreliable. Instead I take the full path from GetFullPathNameW into a buffer of 32768 wide characters, turn it into the \\?\ form with long_form, and strip trailing backslashes. Then I walk upward with GetFileAttributesW until I reach a part that exists, collecting the missing ones, and create them from the outermost down with CreateDirectoryW.

The edge cases are these:
- The root is never made. That is \\?\C: or \\?\UNC\server\share, so root_length has to skip both the server and the share parts.
- An existing part that is not a directory gives FileError::not_folder.
- Any lookup error other than file-not-found or path-not-found is passed on as the system error.
- If CreateDirectoryW reports ERROR_ALREADY_EXISTS because something else made the folder in the meantime, that is fine as long as it is a directory. Such a folder is not recorded, so we never remove what we did not make.

In the destructor I call RemoveDirectoryW only on recorded folders, innermost first. It fails harmlessly on a folder that is not empty, so anything still inside survives. How a successful run keeps its folders, and whether the POSIX branch after #else needs the same type, still needs a look.

Tests should cover several cases:
- Unpacking into a nested folder that does not exist, where success leaves the folders and a forced failure leaves none.
- A path that passes through a file, which should give the not-a-folder error.
- A path longer than MAX_PATH.
- A target whose parent already exists, so that only the deeper levels are made and later removed.